Today the T5 and LongT5 support can report only a total parameter count worked out from the configuration. Nothing ties that figure to the tensors a real hub checkpoint contains. If the layout arithmetic drifts from the files, for example a LongT5 attention name, a gated feed-forward, or an untied head, no test catches it. We want each configuration to be able to state, by name and shape, exactly which tensors its model file holds. A test can then compare that against the real safetensors header and check that the sizes add up to the parameter count.

Right now `t5_parameter_count` adds up sizes per block from the config. It counts the shared embedding once and the head only when it is untied. A total like that can come out right even when the individual tensors are wrong. It also says nothing about names, and names are what the loader actually looks up. What I want is a listing of every tensor name and its shape. That listing can be compared directly with the `header().tensors` of a downloaded `model.safetensors`, and its element total can be checked against the existing count. This gives two independent checks that each guard the other. I plan the same for ProphetNet and XLM-RoBERTa.

I'll write `t5_tensor_shapes(kind, config)` and have it return name/shape pairs sorted with `std::sort`. The file's header order is arbitrary, so sorting lets a test compare with plain vector equality. It needs two small helpers. The first emits q, k and v as {inner, d} and o as {d, inner}, where inner is num_heads times d_kv. The second emits the feed-forward. When `parse_t5_feed_forward` reports gated, that is wi_0 and wi_1. Otherwise it is a single wi. In both cases wo is {d, d_ff}. The relative attention bias, {buckets, heads}, appears only in block 0 of each stack. For LongT5 the encoder attention is named TransientGlobalSelfAttention. Its block 0 also carries a global relative bias, and every block has a global_input_layer_norm. The decoder has SelfAttention, EncDecAttention, three layer norms and final norms, the same as in T5.

I thought about generating this list by walking the model's registered parameters after building it. That would mirror whatever the model happens to do, not what the files require. It would also need weights and a device, when the listing is meant to be pure config arithmetic that sits beside `t5_parameter_count`. The edge cases are the tie flag, which controls whether `lm_head.weight` is listed, and a feed_forward_proj that fails to parse. In that case `ffk` is empty and I fall back to non-gated. That seems right here, because the build refuses unparseable configs anyway. The file needs `<algorithm>` for the sort, and probably `<vector>` and `<string>` are already available through the header. The declaration goes in the header, with a comment saying the shared embedding is listed once and the head only when it is untied.

The test should load T5 and LongT5 configs from the hub folders. It should check that the listing equals the file's sorted name/shape pairs, and that the product-sum of the shapes equals `t5_parameter_count`. ProphetNet and XLM-RoBERTa get the same pair of checks from their own shape functions.